The program writes its binary settings files (QRV_TAV4_*.ini) straight into $TMPDIR or /tmp, a folder other users share. Other users could read, replace or plant those files. The settings should live in a folder that belongs to the user alone. Settings that earlier versions left in the shared folder should still be picked up once.

Right now ResolveAppFolders sets f.temp to $TMPDIR with a trailing slash, or "/tmp/" when TMPDIR is unset or empty. The settings files and work files all go there, so they sit beside everyone else's files. I will resolve temp to a per-user folder instead: $XDG_RUNTIME_DIR/tav-analyser/, else $XDG_CACHE_HOME/tav-analyser/tmp/, else ~/.cache/tav-analyser/tmp/. I use XdgValue for both, as the state and data lookups already do.

I considered a subfolder under TMPDIR, but another user could create it first. The runtime and cache folders are the user's own. The TMPDIR/"/tmp/" lookup stays, moved into a separate sharedTemp field, so earlier settings can be read from it once and never written there.

More work goes with this. I must update the struct comment. The folder needs preparing with mode 0700, and I will refuse it if it is group- or other-accessible, owned by someone else, or a symlink. Tests that steer the folder through TMPDIR must switch to XDG_RUNTIME_DIR. Tests should pin the fallback order and that sharedTemp still follows TMPDIR.